Several parts of the code base each carry their own copy of the logic for opening a user's file or folder without touching its access time and without following symlinks. The copies differ slightly and drift apart. The goal is one shared behaviour that every caller uses, so that a fix to file opening lands everywhere at once.

In this file, openFolder resolves the parent descriptor and leaf name through parentOf. It then calls openat itself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NOATIME. If that fails with EPERM, which happens when we do not own the folder, it tries again without O_NOATIME. The same try-then-fall-back pattern is written out in the sniffing code's readHead and in the text recognizer's openUserFile, and each copy has small differences. Those callers are moving to a shared UserFile module, so the folder case should go through it too, via an openUserFolderAt(parent, leaf) helper in that header.

I keep the parent handling here: close the parent unless it is AT_FDCWD, and return the descriptor or -1. I still need to confirm that the shared helper uses the same flags and the same EPERM fallback, so that behaviour does not change. A test should cover three cases: a symlinked leaf is refused, a folder owned by someone else still opens, and the access time is left untouched.